The dhmcu tests that drive it over a pty depend on wall-clock guesses. They sleep a fixed time and hope dhmcu has opened the port by then. They give it a fixed run time and hope it has read everything before it quits. One of them also checks that dhmcu measured a pump/fan pause of 90–199 ms. On a loaded build machine any of these can fail even though nothing is wrong. The tests should wait for what they actually need and keep the pause checks meaningful, so that they fail only when dhmcu or the relays misbehave.

Today PrintsTheDisplayHeadsMessages starts dhmcu with `--duration 3`. It then sleeps 500 ms "to let it open the port" and fires the relays with 100 ms sleeps between the firmware and lighting blocks. Afterwards it reads the output once dhmcu exits on its own. TellsBackToBackRelaysApart does the same with `--duration 2`, and EndsCleanlyOnASignalAndRefusesBadArguments sleeps 300 ms before sending SIGTERM. Each of these is a bet on scheduling. A slow start loses the first relay. A slow read means dhmcu's duration runs out before it has printed the last block. A 100 ms gap may be too short to separate a bare block from the one before it. The regex on "pump/fan settings, 14 bytes … ms after" is the worst of them. dhmcu measures the pause on the reading side, where load can stretch it and a late read can shrink it. So the bound fails in both directions.

I want every wait to be on an observable event. For readiness, dhmcu prints nothing when it is ready to listen, but it does open the port by name. So I wait until `holds_open(child, port)` is true, with a generous 20-second ceiling. That check only means something if dhmcu has not simply inherited the pty. The master and slave descriptors come from the test process and would otherwise pass through posix_spawn. Since the port name probably leads to the same device, an inherited descriptor would look like an open port at once. So I set FD_CLOEXEC on both in SetUp. This way the only fd dhmcu holds on the port is the one it opened itself. In EndsCleanly, reaching that point also means its signal handlers are in place, which a sleep only hoped for.

For ordering, the bare block is told apart from the previous one only by silence. So I send the next relay only after dhmcu has printed the previous block. I read its output until a given text with `read_until`. What has been read so far has to survive, so I keep it in a member buffer and make finish() start from it and clear it. Otherwise the final assertions would miss the early lines. The last expected text in each test ("0c 0d 0e\n", ": a3 00 10\n") tells me everything has arrived. Then I stop dhmcu with SIGTERM rather than give it a duration. Both tests start it with no arguments, listening until a signal, and still expect status 0.

For the pauses, I move the measurement to the sending side. I time each relay call around stdout_of. The pump/fan relay must take at least 100 ms and the first firmware block at least 50 ms. Only lower bounds make sense there, because a busy machine can only lengthen them. dhmcu's own measurement stays in the printed lines, which are compared with times blanked out. The regex on it goes away.

The edge cases are these. If dhmcu never opens the port, ASSERT_TRUE stops the test with the port name rather than hanging. If a `printed` wait fails, the message carries what was seen so far. The erase relay is untimed, since nothing is claimed about its pause. The test still waits for "firmware data, 100 bytes" after the second timed relay before sending the bare block.

The system tests follow the same rule of waiting on outcomes with ceilings of 20 seconds or more instead of sleeps and short timeouts. Those are dhtrace, video and the GUI pause/resume test. What the tests here should pin down is unchanged: the framed lines dhmcu prints, a clean exit on SIGTERM, and relay pauses no shorter than the display head promises.